The main window's key and mouse handling is wired up more than once. Events on the file list and in the menus can be handled twice. F1 and the list's Ctrl keys also reach places they shouldn't. Each event should be handled exactly once, and only for this window's own menus and list.

Right now the constructor installs the form as an event filter on qApp. BuildLayout also installs it on FilesLb and on FilesLb's viewport, and BuildMenus installs it on every menu, including the FileFixMn submenu. The application-level filter already sees every event for every object. So any event it does not consume reaches eventFilter a second time through the per-object filter. That probably means the list's mouse presses, which feed LastMouseDownPoint, and the menu key handling can run twice. I will keep the single application-wide filter, add a comment saying why it is enough, and drop the per-object installs here and in BuildMenus.

With only the global filter, eventFilter must not treat just any QMenu as ours. A context menu or a dialog's menu would otherwise answer F1 with our help topics. So I accept a menu only when its parent chain leads to the form. The FilesLb Ctrl block is also too broad: it should swallow only Ctrl+A to Ctrl+Z, which belong to menu items even when those items are disabled, and leave other Ctrl keys to the list.

Tests should pin down these points:
- F1 on a highlighted item yields exactly one help request with its context and closes the menu.
- A click on a row records LastMouseDownPoint.
- A double-click runs the mouse action once.